In the multi-line edit field, edits that touch nearly the whole text are far too slow on large texts. With about a megabyte of short lines, selecting all and deleting, then undoing, then redoing each makes the field stall while Qt rebuilds its document line by line and lays every line out again. These should feel close to instant. Typing, the caret, long-line pieces and the field's font must all stay correct after the text goes and comes back. A program write of the window text still ends the undo history, so undo after it brings nothing back.

Today `display()` sends every change through `showChange()`. That removes the old range from the one document and then, for each new block, calls `insertBlock()` and `insertText()`. A text of short lines is one block per line. When undo brings back a megabyte, that means thousands of separate cursor edits, each followed by layout work in the view. Deleting everything is the mirror case: Qt removes block after block from a document that is already fully laid out. `rebuildDocument()` goes through the field's own `setPlainText`, which also applies one format to every block again.

The idea is to avoid editing the shown document at all when most of it changes. If more than `kWholeTextEdit` units go and the removal is over twice the text that is left, I fill a different document with what remains, before it is shown, so the view lays it out once. I then show that document and keep the old one aside as a spare, together with its `LongLines`. If a change adds more than `kWholeTextEdit` units and over twice what was kept, and the spare's lines equal the model's text exactly, I swap the spare back in. Undo of delete-all becomes a document swap, and so does redo after it. I considered just batching the inserts in `showChange()`, and I do that as well: one `insertText` with LF separators, which Qt splits into blocks, and which is valid because no block's text holds a character Qt breaks at. But undo would still rebuild the layout of a megabyte in place, so batching alone is not enough. Only one spare is kept. When a new large deletion happens, the current spare is reused as the fresh document, and the shown one takes its place.

Ownership is a trap here. `QPlainTextEdit` deletes a document it owns when another is set, and the constructor's default document would be one of those. So the constructor switches at once to a document parented to the widget, created by a `newDocument()` helper. That helper sets a `QPlainTextDocumentLayout`, copies font, text option and margin from the current document, disables the document's own undo, and connects `contentsChange`. A document kept aside also misses font changes made while it was hidden. Swapping it in therefore has to copy the field's current default font onto it. `setDocument` emits signals such as `cursorPositionChanged`, so the swap runs with `m_inEdit` set and they are not taken for user edits. Filling the fresh document does the same.

Pieces of long lines must survive the swap. The swapped-in `LongLines` has to be the one that matches the swapped-in document's blocks, and a freshly filled document needs its piece blocks marked. I split `markPieces` so one overload marks a whole document. `rebuildDocument()` then calls the document's own `setPlainText`, marks the pieces and sets the cursor to the start explicitly, since the field's call no longer does that.

A program write ends the undo history, so `applyText()` must delete the spare and clear its lines. Otherwise a later large insertion that happens to equal the stale text could swap in an unrelated document. The header needs a `QTextDocument` forward declaration and the new members. In the benchmark, Ctrl+Y is not redo on X11, so I use the platform redo key there, and I add an undo of the drop so the whole-text edits start from the megabyte.

The test should use 4000 short mixed-script CRLF lines plus a line three pieces long. It should delete all and check both the window text and the document. It should then change the font while the text is away, undo, and check the text and that the document's default font equals the field's. Then redo and undo again. After that it should type at the second piece start and inside a short line, checking where each key lands, and that no block exceeds `kPieceLength`. Finally a program write followed by undo must leave "new".